Saving a search row in PESQUISA and getting its ID back is a helper private to the catalog tests. Other test suites, such as upcoming tests for the generic query window, need the same setup. Today they would have to copy it, so it should be shared.

Right now the member gravarPesquisa in TstCatalogos inserts NOME, JANELA and SQL through m_dm.Conexao().execute. It then finds the ID with m_dm.Pesquisar, selecting by NOME and JANELA and reading field(0).asInteger(). That depends on the data module's query path. If two saved searches share a name and window, the lookup can return the wrong row. I want the helper next to the other shared test database functions, with the declaration commented in the header, so any test can call it with a TdmA.

The shared version works on the db::Connection directly. After the insert it reads SELECT MAX(ID) FROM PESQUISA, taking the first value of the first row and calling toInt. This no longer depends on names being unique. It does assume IDs only grow, which I think holds for a generated key, though that still needs a look. I keep the member as a thin forwarder, so the existing call sites in the catalog tests stay untouched. A test should pin that the returned ID is the row just saved, even when an earlier search has the same name and window.